The `cmd` and `write` actions of the command-line tool behave differently depending on whether JSON output is requested. In plain text, a read whose reply could be decoded still prints only raw register numbers. Successful writes print nothing, and in JSON they return an empty object. The read reply uses a camelCase key (`commandType`) where the rest of the output uses snake_case. There is also no way to find out which command types and identifiers exist.

Wanted:
- Both output modes carry the same content.
- Writes report what they did.
- `cmd --list` prints the command table and needs no device connection.
- A missing `--tcp`/`--serial` is reported as a usage error.

Today every result in this file is split on `out.json()`. `printRegisters` builds a JSON object with `start` and `registers` for JSON. For text it prints one "N: value" line per register. `runCmdAction` calls `decodedReplyJson` only inside the JSON branch, so a text user never sees the decoded fields, even when they exist. For a write command, and in `runWriteAction`, JSON gets an empty object and text gets nothing. The local `usage` helper goes through `out.fail` with the "usage" kind and code 2. So the two modes drift apart because each call site decides separately what to emit, and the text side is always the poorer one.

Rather than patch each text branch, I want one call per result that hands the output object both the JSON payload and its text rendering. The output object then picks which to print. The neighbouring config, survey and oscillogram actions are moving to the same shared `CliOutput` calls (`result`, `usage`, `fieldLines`), so this file should follow. Adding more `if (out.json())` branches would be the smaller edit, but it keeps the divergence that caused the problem.

For `printRegisters`, I build the text lines and the JSON object together and pass both. For a read with a decoded reply, the text becomes the "name: value" lines of its `fields` object via `CliOutput::fieldLines`. If decoding yields an empty object, the code still falls back to the register dump.

A write command now returns `command_type` and `identifier`, the same base object a read carries. The key is renamed from `commandType` to `command_type` to match the snake_case used elsewhere, which changes the JSON a consumer might already parse. `runWriteAction` reports the manual command's `start` and the number of values `written`. The local `usage` helper just forwards to `out.usage`.

For discoverability, `cmd --list` walks `CommandTable`. For each row it emits the identifier, the command type, whether it is a write, and the start register and register count. Rows with a negative `startRegister` get their registers from the manual command, so they get null in JSON and "-" in text.

Several edge cases follow from this:
- `--list` must be handled before the check for a connection, since listing needs no device.
- `--list` mixed with other words should be a usage error rather than being silently ignored.
- Empty words should mention `--list` as the alternative.
- I move the check that one of `--tcp` and `--serial` is given up front, after the list handling. That way a missing connection option is reported as usage, before command lookup and data parsing, instead of surfacing later from session setup.

Tests should pin down several things:
- `cmd --list` succeeds with no connection options and prints one line per table row, with "-" for manual rows.
- `cmd --list` with any extra word is a usage error.
- `cmd` without `--tcp` or `--serial` is a usage error.
- A decoded read prints field lines in text mode and the decoded object in JSON mode.
- A write command's JSON carries `command_type` and `identifier`.
- `write` reports `start` and `written`.

Existing tests or scripts that expect `commandType`, or empty output after a write, will need updating.